The loop-check command still reads its options with a hand-written matcher, while the rest of the command line is moving onto the CLI11 subcommand parser (snapshot is being moved the same way). So loop-check behaves differently from its neighbours: its options are missing from generated help, its error messages have a different shape, and each new option means touching a long chain of string comparisons. The options --points, --tolerance, --settle, --readings, --report, --csv, --technician and --meter should keep their names, meanings and value limits, and should be parsed, checked and described by the same parser as every other command.

Today ParseLoopCheckArg is handed the whole argument vector and an index. It returns kNotMine unless the command is "loop-check" and the argument is one of its eight option names. It then reports "needs a value" if nothing follows and consumes the next argument. --points, --tolerance and --settle are parsed and range-checked there, each with its own error string. The other five are stored as they are. The comment notes that these options follow their command, as monitor's and record's do. A subcommand gives that scoping for free, so the explicit command check can go.

The need is not a bug in the checks. It is that this parsing model is being replaced. The snapshot arguments are moving into a function that registers options on a CLI::App, and loop-check should do the same. I'll replace the parse function with one that takes the subcommand's CLI::App and the LoopCheckOptions and registers every option on it. Per-argument dispatch through ArgUse goes away.

For the three checked options, the simplest route would be binding straight to a double or a vector. But ParsePoints and ParseDecimal already define exactly what is accepted, and ToleranceValid and SettleValid define the ranges. I'd rather reuse them than rebuild those limits out of CLI11 range validators. So each one becomes an add_option_function over a string. A check built with Holds from the shared option-checks header wraps the existing predicate and carries the old wording: "up to 21 numbers from -1.25 to 103.125, separated by commas", "a number greater than 0 and at most 10 (% of span)" and "seconds from 0 to 600". The callbacks then dereference the parse result without testing it. That is only sound because CLI11 runs validators before the option callback, so I should confirm that ordering holds for the version in use. Holds also takes an empty string as its middle argument. What that slot means is unclear from here, so I'll check the helper. type_name gives the help output LIST, PERCENT and SECONDS in place of a bare string.

--readings, --report and --csv go through the shared AddOptional helper. Their help says FILE, and for readings "-" means standard input. That helper probably handles the optional-string fields; I need to confirm it matches how LoopCheckOptions declares them. --technician and --meter are plain string options. The lambdas capture settings by reference, so the options object must outlive parsing. It probably already lives alongside the other command state.

Elsewhere, the header declaration has to change, and the top-level parser must create the loop-check subcommand and call the new function instead of looping over ParseLoopCheckArg. kLoopCheckHelp stays in this file. Whether it is still printed, or now duplicates the generated help, needs a look. Any code that matched on the old "--points takes ..." messages or on ArgUse::kBad from this path will see CLI11's error format now.

Tests should pin the boundaries through the real parser: a points list inside the limits is accepted, and one outside the limits or too long is rejected. A tolerance of 0 fails and 10 passes, and a settle of 600 passes. An option with no value fails. Loop-check options given to another command fail. Technician, meter, readings, report and csv values land in the right fields, and the default settings stay untouched when an option is absent.